When I count a corpus (a folder, or several paths with a filter) and then close and reopen the window, the corpus is gone. Only the first input file comes back, as if it were a single file. I want the last corpus restored at start-up whenever the saved state still points at that corpus's first file, so the next count runs over the same set of files.

Today TakeCorpus builds the file list itself. It makes each corpus path absolute with QFileInfo, then calls corpus::ExpandCorpus with the filter and a byte total. StartUp only restores params_ and validates fileNames[0]; nothing reconnects that to the corpus recorded in RecentCorpora. I want StartUp to expand the newest recent corpus and compare its first file with params_.fileNames[0], so I need the same expansion in two places. Instead of copying it, I'll move it into a free function next to CorpusChoice, CorpusFilesOf(corpus, bytes), with bytes optional. TakeCorpus then calls that function, and this file no longer needs files/Corpus.h. The error message still lists the absolute paths, built inline from corpus.paths.

The restore should only fire when the input is a file, there is at least one recent corpus, and the first file name is non-empty. Comparing against files[0] keeps a stale corpus from replacing a file the user picked later on its own. The order of ExpandCorpus therefore matters. If the corpus now expands to nothing, I skip the restore, so TakeCorpus won't show its "No text files" message at start-up. The call comes after ParamsToControls and ValidateInputFile and before the common words load. A test should save state after taking a corpus, open a fresh window, and check that CorpusFiles() matches the original.